The updater downloads the update archive however large it is, so a server that announces a huge length, or sends a body that never ends, can fill the disk. The download should be refused beyond a configurable size, the user told why, and the previous archive left in place.

Right now UpdateWindow::Update starts the request and Store writes every chunk that arrives, failing only when the write itself fails. Nothing compares the size to any limit. I want two checks. The first looks at the Content-Length header when metadata arrives, but only for 2xx replies, so error pages are left to the existing handling. The second is a running check in Store on bytesReceived_ plus the new chunk, because a server can leave the length out or send more than it announced. I read the bound from UpdateSettings once per download so it cannot change halfway. Both checks call Abandon, which drops what arrived.

For that reason this file needs a localized message, and the string-constants test has to grow to match. The comparison is strictly greater than, so an archive exactly at the bound must still succeed. The tests should cover an oversized announced length under the default bound, an endless body with a 1 MB bound, and an archive of exactly the bound. In each refused case the old archive should be untouched and no stray files left behind.